Opening another file only asks about modified annotations, and the only thing an upper layer can plug in is what "Save" does. The editing layer also needs pending sample edits settled before the current signal is replaced, using its own Save / Don't save / Cancel prompt. It also needs to act once a file has opened successfully. Without this, sample edits can be lost silently on open, and the editor cannot resynchronise with the newly loaded signal.

Today openFile checks for a loaded file with modified annotations and calls dialogs().askSaveModifications itself. Cancel abandons the open. Save calls the handler installed through setSaveModificationsHandler, or refuses with a message when none is set. Don't save carries on. This layer knows nothing about the sample edits held by the editing layer, which sits above it, so it cannot ask the right question. It also offers no hook after openSignal succeeds.

Adding a second callback next to the save handler would keep the annotation-only question here and split the decision across two places. I prefer to let the editing layer own the whole decision. I'll replace setSaveModificationsHandler with setOpenHooks, which takes an OpenHooks struct with two members. settlePendingEdits returns false to abandon the open, and afterOpen runs only when openSignal returns true. When settlePendingEdits is absent, the current behaviour moves into a local fallback: ask about annotations only, and treat Save as refused with the same message. The settling step must run before the non-WAV stem rewrite and the profile selector, as the check does today. Callers of setSaveModificationsHandler need porting to setOpenHooks. Tests should cover three things: a false return from the hook leaves everything unchanged, afterOpen is not called when opening fails or is cancelled, and with no hooks the annotation dialog still behaves as before.